A sample whose layers and substrate are all vacuum-like, simulated at zero angle, is rejected as a non-finite reflectivity. Physically nothing reflects there, so the run should succeed. The test for the non-finite-result safeguard still needs a model that truly overflows.

The existing test NonFiniteReflectivityFailsAndKeepsTheEarlierSml relies on an all-zero model at theta = 0, where the Fresnel coefficient works out to 0/0. It expects RunSimulation to throw RunError and to leave the earlier sample.sml untouched. Once the degenerate matched-interface case is handled in the calculation, probably as an exact zero reflection, that model yields a finite result. The test would then fail for the wrong reason, and it would no longer cover the non-finite guard.

I want an input that overflows for a real physical reason rather than an edge case I am about to make legal. A very thick layer (1e6) with a negative beta of -1e-3 acts as a gain medium. The field grows past the range of doubles, so the result is non-finite without relying on any 0/0. The assertions stay the same: the run throws and the old sml file remains byte-for-byte intact. The vacuum-like case probably deserves its own test showing that it now succeeds.